The input check turns away Word binaries whose header it does not recognise, either an unknown identifier or an unknown version number. The Far East editions of Word 95 write identifiers of their own, and the office opens many such files, so real documents get refused today. The check also refuses anything it cannot name outright. Instead, content it cannot classify should be left to the office's own type detection. It should be refused only when the office would merely import it as plain text, so binary junk still never becomes a PDF of garbage.

Today CheckWordStream reads wIdent, nFib and the flag word from the FIB. It refuses "a damaged Word document (unknown header)" unless ident is 0xA5EC or 0xA5DC. It refuses "unknown version" unless nFib falls in 101..105 or is at least 0xC0. Yet a WordDocument stream already marks the file as a Word document, and the office reads many headers the check does not know. The fix is not to widen the ident list. I would be guessing at layouts, and reading the encryption flag from an unknown layout could wrongly route a file through the password path. Instead, the flags stay read only when the ident and nFib are known. Every other variant becomes a WordBinary verdict that is accepted but marked for the office to decide.

That takes a new field on InputVerdict, officeDetects, alongside a new InputKind::Unknown for content the check cannot name at all. Both need a shared refusal phrase, kUnrecognisedContent, so the check and the worker word the refusal the same way. The worker also needs a small predicate, IsPlainTextImport. Given the filter name the office detects, it answers whether that is a plain-text import ("Text", "Text (encoded)" and their web and master-document variants). The worker has to ask before loading, because a text import of binary data can take a long time. The header comment describing what gets refused also needs rewriting.

Tests should pin the following. The Far East idents with nFib 104 come back as office-detected WordBinary, still accepted and carrying kUnrecognisedContent as the reason, even with 0x0100 set. An odd ident at 193 behaves the same, as do a Word 2 number and 150 under known idents. Known headers must not set officeDetects. A stream too short for any header is still refused as damaged. The random-noise refusal no longer belongs in the check's tests.